The typing history records every test the same way, so a drill of weak items or a lesson of the course can't be told apart from a text the learner opened themselves. Each saved test should note what its text was for. Existing history files must keep working.

Right now HistoryRecord carries the text's name, hash and length but says nothing about why the text was typed. HistoryDb writes schema version 1, and its tests table has no place for such a fact. Now that practice texts, drills and lessons, can be opened, their results mix in with ordinary texts. I'll add a kind string: empty for an opened text, "drill", or "lesson N". A string keeps lesson numbers without another column. Raising kSchemaVersion to 2 means a migration step that adds the column as NOT NULL with default '', so old rows read as opened texts.

The insert column list and count have to grow with it. A null QString would be bound as NULL and refused by the NOT NULL columns, so kind, and probably name and hash too, should be bound as an empty string instead. tests() must read the new value back. A test should build a version-1 file with one row, open it, and check that the old row has an empty kind. It should also check that a drill added afterwards round-trips with its kind intact.